Several classes (ClockCorrection, NtphClient, ManagerPreruseni, TypeReorder) each carry their own test-only setClock hook and clock member, in two signatures (QDateTime versus milliseconds). Production code shouldn't carry that test plumbing, and tests need one consistent way to fake the current time across all of them.

Today each class keeps its own clock. ClockCorrection and NtphClient hold a std::function returning milliseconds since 1970 UTC. ManagerPreruseni defaults to QDateTime::currentDateTime and TypeReorder to a lambda around it. Tests call setClock on each object. That duplicates code and leaks test hooks into public headers. A per-class injection also fails if a helper object reads the time through a path the test never wired. I'd rather have one shared time source in milliseconds and a scoped test helper, TestClock, built from a lambda. The helper should probably put the real clock back when it is destroyed so later tests are unaffected.

In the clock-correction test, midnightCrossing and repeatedAutumnHour now construct a local TestClock instead of calling setClock. The lambdas already return milliseconds, so they stay the same. In the fixtures that store a QDateTime mNow, I convert it with toMSecsSinceEpoch. Each class still needs a look to make sure it reads the shared source and rebuilds local time where it used QDateTime directly. The tests should confirm the faked time still drives the date command across midnight and in the repeated autumn hour.